Re-inserting an id into the IVF index today files it a second time instead of updating it. The same id can then sit in one list twice, or in two lists when its vector changed. That inflates the stats and leaves an old listing behind after a delete. An id should stand in the index once: inserting it again with a new vector moves it, and with the same vector changes nothing. Delete should also refuse the vectors insert refuses (wrong length, NaN, infinity) with the same errors, instead of quietly answering false.

Today `IvfIndexState::insert` checks training, length and the vector, finds the nearest centroid and appends the id to that cluster's list, creating the list if needed. It never looks at whether the id is already listed, and the header comment says plainly that an id may be listed more than once. `remove` returns a plain bool. It answers false when untrained or when the length is wrong. Otherwise it searches only the list of the given vector's nearest centroid and swaps out the first occurrence. A NaN vector is never rejected there; it simply lands on some centroid.

The root cause is that the index keeps no vectors, so it cannot know where an id went before. If an id is inserted with a new vector, the old listing sits under a centroid that nothing can recompute. I could scan every list for the id on each insert, but that makes every insert cost the whole index. Instead I keep an id-to-cluster map next to the lists (`ListedClusters`, held as `cluster_of`). I rebuild it from the lists after training with `listed_clusters`, and clear it in `clear`. An insert that finds the id already under the same cluster returns at once without bumping `version`, since the lists are already what it would produce.

The header promises that insert leaves the index unchanged on `std::bad_alloc`, so every allocation has to happen before any mutation. When the id is new I reserve one more slot in the map. I grow the target list with `reserve_one_more` so the push_back cannot throw. The emplace of a brand-new list is the first real change, and if it throws, nothing else has been touched. After that, taking the id out of its old list and assigning the map entry do not allocate. The old list is handled by a small helper built on `remove_listed_id`, the same swap-with-last removal that remove used inline before. That function is declared in the shared header so other list code can use it.

For remove, I validate first: a length mismatch gives `DimensionMismatch`, and `check_ivf_vector` rejects NaN and infinity. Only then does an untrained index answer false. That means an invalid vector is an error even before training, matching insert's refusal. For a valid vector, the id is removed only when the map says it is listed under that vector's nearest centroid. That keeps the old contract that only the given vector's list counts. The return type becomes `std::expected<bool, IvfError>`, so callers need a look. The IVF-PQ state gets the same signature change and checks for consistency.

Files written by older builds may list an id several times. The list reader therefore has to fill the map and keep each id's first listing, while a later record for a cluster still replaces an earlier one. Otherwise the map would not match the lists after loading.

Tests should pin down several things. Re-inserting with the same vector leaves a single entry in place. Re-inserting with a vector near another centroid moves the id, and its old list is reordered by the swap. Total stats count each id once. Remove returns false under the wrong centroid, true under the right one, then false again. Remove gives the exact mismatch, NaN and infinity error messages, while an untrained index with a valid vector returns false. Finally, a hand-built file that lists an id more than once loads it once.